When a `setExternalProcesses` message lists the same pid more than once, the session should keep the last entry for that pid. That includes an entry without a `startTimeMs`, which should clear any start time from an earlier entry. This matters because callers send whole lists, and a later entry is what they mean. The stored configuration must reflect it without surprises.

The session keeps external processes in `config->externalProcesses`. It is keyed by pid and holds an optional start time. When a list arrives with a repeated pid, the outcome depends on how each entry goes into that map. If the code uses an insert-style call that ignores existing keys, the first entry silently wins. I still need to look at the `setExternalProcesses` handler to see which call it makes. The rule I want is assignment per entry, so the later entry overwrites the earlier one. An entry with no `startTimeMs` overwrites to `std::nullopt` rather than leaving the old value in place. Rejecting the whole message over a duplicate is another option, but it would be harsher than callers need.

For the test I extend the existing history case. It already sends a second `configure`, so a config exists. It then sends pid 3 with `startTimeMs` 5 followed by a bare pid 3, and expects `externalProcesses.at(3)` to be `std::nullopt`. That pins both that the later entry wins and that a missing field clears the value. Putting it before `readHistory` also shows that the call does not disturb the kept history. I'm also dropping the needless braces in the `drain` helper while I'm in the file.